The results, the log and the reference panels each open as a separate window, and the program has to guess where to put them. On small screens they end up squeezed or scrolling, and on desktops where a program cannot place its own windows, such as Wayland, they can cover the inputs or each other. These panels should live inside the main window. Pressing "Расчет" should bring the results to the front while the other panels stay open a tab away. Esc should close a panel only when it floats as a window of its own. Ctrl+C should copy the whole calculation sheet: its heading, the inputs, and the results with their status.

At present every panel is its own top-level window, and a placer decides where it opens. The test feeds `choosePlace` a `Room` that keeps the main window clear, tolerates the results window, avoids any panel already open and prefers the opener's side. It then checks exact rectangles on 1366×768 and 1920×1080 screens. That only works where the program may position windows. Under Wayland it cannot. Even under a window manager the guesses are fragile, and on small screens they fall back to shrinking and scrolling. I would rather stop guessing than keep tuning the rules.

The plan is to make the main window a `QMainWindow` and turn the results, the log and the panels into `QDockWidget`s. Qt then manages the layout, can tab panels together with the results, and never needs a screen position. Keeping the placer and adding a Wayland fallback would leave two layouts to maintain and test. Docking gives one layout that behaves the same everywhere. So the room test goes away, and the placer header no longer belongs in this test.

In its place I want a test that pins down the new behaviour. I resize the main window to 1000×700 and calculate on the aluminium page. Then I open the formula, temperature and material panels from their buttons. Each of `PanelCalc`, `PanelFormulaAl`, `PanelTemp` and `PanelStMaterial` must be a dock in a dock area, not floating, and visible in the store. Then, for pages 0, 1 and 2, calculating has to make the results dock visible again. The test checks that page's last result field (`EditStM`, `EditNp`, `EditTiNctsmall`) and that `PageControlMethods` shows the matching tab. The other three panels must still be open in the store. Bringing results to the front must not close what the user opened.

Esc needs care. A docked dock is not a window, so Esc belongs to the main window and must leave the dock open. Once the dock is made floating it is a window, and Esc closes it as its close box does. The test's `activate` helper has to cope with a widget that is not a window. It should activate the owning window, then show and focus the dock. Otherwise `qWaitForWindowExposed` would wait on a child widget. The Esc test covers both the docked and the floating case for any window that turns out to be a dock.

The copy format grows. The clipboard now starts with the heading "Расчет режимов резания" followed by a tab, then the inputs. A "Результаты" line comes next, and after it each result row carries a fourth column for its status, "в норме" when in range. The test takes the rows after the "Результаты" line and keeps the counts: 11 rows for Walter, 13 for titanium. It expects three tabs per row. I'll drop the comparison against `resultsTable`, since the sheet is no longer that table; the row checks cover it.

Because numbers are formatted through the locale, the copy test sets the default locale to C for points and restores the system locale at the end. Two existing behaviours must still hold. A selection inside a field is copied as in any field, and the blank page leaves the clipboard unchanged.